When I open a picture, the previous and next steps do not start from that picture. The walk always begins at the empty entry after the folder's names, so from b.jpg "next" jumps to the last file instead of the one beside it. Opening another picture in the same folder also leaves the walk where earlier steps put it. Opening a picture should place the walk on that picture, so both steps reach its real neighbours. A picture created since the list was built should still be found. Dropping or pasting a picture should move the walk to it without changing the reload path or the name line.

Today, after `TakePath` on b.jpg in a folder of a.jpg, b.jpg and c.jpg, `txtline` and `oldline` are both 4. That is the empty entry after the three names. From there, `NextStep` walks c, b, a and then stops at line 1. `PreviousStep` returns nothing right after opening, because the walk already sits at the end. Opening a second picture in the same folder does not rebuild the list, so `txtline` stays wherever the last steps left it. The opened picture's own position in `Text3` is never used to place the counter.

The fix is to have `TakePath` look up the opened name in the list and set `txtline` to that line. Line numbers count from 1, and `oldline` stays at the empty entry, which is the number of names plus one. Next still moves towards the start of the list and previous towards its end, and both stop at the ends. The existing per-step checks can stay. Each check asserts that the peek matches what the step loads, that `fal` and the name line follow the step, that nothing is logged when a step does nothing, and where `txtline` lands.

If the opened name is not in the list, there are two cases. For a file the list never takes, such as notes.txt, the walk should start from the empty entry, as it does today. A picture made after the list was built is different. Falling back to the empty entry would make the new picture unreachable, so in that case the list has to be read again even though the folder is the same. I would rather re-read only when the lookup misses than re-read the folder on every `TakePath`. Re-reading every time would undo the "rebuild only for another folder" behaviour the second test relies on. It would also cost a directory scan on every open. After the re-read with e.jpg added, the empty entry is line 6. Yet the test expects `txtline` to be 5, the next step to give d.jpg, and the previous peek to give e.jpg. So the walk stands on e.jpg itself.

Dropping or pasting a picture is a different operation from opening one. The window reloads `fal`, and `Text1` is the shown path, so neither of those nor the name line should change. Only the walk should move to the dropped picture, rebuilding the list if it is in another folder. I will add a separate entry point, `StandOnPicture`, and probably share the lookup with `TakePath` rather than adding a flag to `TakePath`. The window's drop and paste handlers still need a look, to route them to the new call instead of `TakePath`.

The first test should become a table of cases covering an opened picture in the middle, both ends, and each direction. Each case runs after `TakePath` plus `ForgetSelection`. `ForgetSelection` probably resets whatever selection state the step code keeps, so every case starts clean. I need four pictures so that a middle picture can step both ways before hitting an end. `oldline` stays at 5 across the cases, which is the empty entry after the four names. After the cases, the test should open notes.txt and then the new e.jpg.

The second test should check that the walk after a step is at line 1 and that another folder rebuilds `Text3` to hold only its own names. It should check that the new folder's opened picture sits on its line and that the name line follows it. Then it should check that `StandOnPicture` into the first folder rebuilds the list and places the walk. `fal`, `Text1` and the count of name lines must stay unchanged, and the previous step from there must reach the next name. The empty-folder case at the end remains as it is.